Several test fixtures each carry their own copy of the same sp_Getzpdata2 call: clear every parameter, zero the numeric ones, set the member id, execute. Any change to the placeholders the downloads send has to be made in every copy. Tests should share one version of this call.

In this fixture, getMember sets the command text to sp_Getzpdata2 and blanks every parameter to an empty string. It then sets @z_boy_sex, @z_boy_active, @z_mother_active, @z_boy_sort, @z_boy_right and @z_myacc_id to 0, puts the id in @z_filial_id, and executes. The fetch helper in one other fixture and fatherOf in another repeat this word for word. The only difference is which command object they use. If the copies drift apart, the tests stop mirroring what the downloads actually send.

I'll put the sequence in the shared test helpers, next to SaveTestMember, as a free function that takes a ServerCommand and an id. It is declared in the shared header with a note that the answer is left in the command's out values. Callers then read @z_filial_id or @z_father themselves.

Each fixture keeps its own thin wrapper. The wrappers differ in what they return: getMember returns nothing, fetch returns the answered id, and fatherOf returns the father. So the wrappers stay, and only their bodies become the shared call.

The behaviour must stay identical: the same placeholder values, in the same order, with the id set last. The existing tests that read these out values already pin that down.